Mission descriptions can now be up to 64 characters, but the report, the printout, the CSV file and the Details box show only the first 32. The full text should appear wherever a description is shown.

CSV export also breaks when a caption or header value contains a comma, quote or line break, because that value spills into extra columns. Each header value should stay in its own single cell. The log rows and the format label should stay exactly as they are.

Separately, the program needs to read back the download time from a "Download at: " line that it wrote itself. It should reject any other form.

Today `AppendHeader` and the CSV `detail` lambda both pair caption k with `UserTexts[k + 1]`, guarded only by the vector's size. Each detail is therefore exactly one 32-byte user page. That worked while every detail fitted one page, but the description now continues onto page 7. The report, the printed lines, the CSV and `btnDetailsClick` would all keep truncating it. `ComposeUserPages` has the mirror problem when writing, because it takes `NewUserTexts[k]` verbatim for each page.

Fixing the index in three or four places would let them drift apart. I'd rather have one shared helper for reading and one for writing. The reading helper gives the shown text for caption k, appending page 7 to the description when page 7 holds more than blanks. The writing helper gives the bytes for page k, splitting a long description across pages 6 and 7. The report code, the form's Details box and the page composer then all call the same pair. If page 7 is all blanks, the description shows as before, so older devices read unchanged. If it continues, the join is plain concatenation and page 7's trailing blanks come through as stored. The test with 19 trailing spaces pins that down. I need to check the helper keeps the bounds guard the old `k + 1 < size()` gave, because `UserTexts` may be short.

For CSV, the header comment currently promises "Nothing is quoted". A comma in a caption, a description or even `MissionStart` shifts every later column. I'll quote a field only when it contains a comma, a double quote, CR or LF, and double any inner quotes, in the RFC 4180 style. Everything else stays byte-for-byte, so files without such text are unchanged. Quoting everything would be simpler, but it would change every existing export for no gain. The label is not quoted: the label is a program constant. For the delay and sample-rate facts, the unit " minute(s)" is appended before quoting so that value and unit form one cell. Both the caption and the text of a user detail get quoted, since either can carry a comma. The format label and the list rows must not be quoted. The label deliberately names the rows' columns with its commas, and the rows are already comma-separated data. In the 14-row layout the label and rows are prefixed raw, and only the fact after them is quoted. A small `fact` lambda keeps those repeated lines readable.

The CSV quoting needs a shared field-quoting helper, which is probably useful beyond this file. I'll put it in the reports code and update the header comment on `CsvLines` to match.

Reading back the download time needs a strict parser. It takes exactly "Download at: " followed by dd/mm/yyyy hh:mm:ss at fixed length. A shape string checks digits versus separators, and the fields are decoded by offset. `TryEncodeDateTime` with zero milliseconds then rejects impossible dates such as month 13. Any other line returns false. That includes a locale-formatted date from another program and a damaged or truncated line. Accepting loose forms would risk misreading day and month. This probably serves the new "unsaved download" handling, but its callers still need a look.

Tests should cover several cases. A comma in `MissionStart` and in a caption must be quoted in both layouts. Doubled inner quotes need a check too. The format label and rows must come out untouched. The description must join across pages 6 and 7 in `FullReportLines`, `PrintedLines` and `CsvLines`. A blank page 7 must leave the description as before. The parser must accept a well-formed line and reject other prefixes, wrong lengths, letters at digit positions and impossible calendar values.